flowrun can only run networks whose source has a known, finite length. A network fed by a live capture is refused because "nothing in the network ends the stream", and there is no way to ask for a run of a fixed length. Pressing Ctrl-C or sending SIGTERM throws the work away: the run exits 130 with "no result file was written". I want live inputs to run until stopped, a `--duration S` option that ends the run after S seconds of audio, and SIGINT or SIGTERM to end the stream cleanly so every result file is complete. Those runs should exit 130 or 143. For live runs, I also want to see capture overruns and frames that fell behind.

Today `run` calls `streamFrames`, which takes `net.streamLength()` and throws when it is negative. So the frame count must be fixed before the first frame. `pullFrames` then loops `count` from 0 up to that number and stops early if the `interrupted` flag is set. After an interrupt, `run` prints "interrupted after ... no result file was written" and returns 130 without ever calling `FD::endStream`. The nodes' files are never finished, which is the deliberate all-or-nothing behaviour. `Progress` and `pacingSource` each search the nodes for the first `SampleStream` on their own, and the progress text always assumes a total `frames_`.

Two things block what I want: the loop needs a known end, and a stop signal is treated as an abort. A live capture has no length, and `AudioFileSource` is gaining an open-ended input with an `endAfter` that can set the total later. The outputs are moving to targets that can also write as they go. So the end of the stream should be something the runner can announce at a frame boundary, and the source should own it. I will drive the network through an `FD::StreamDriver` built on the network. It provides `finished()`, `step()`, `endStream()` with an optional sample count, `clock()`, `live()`, `framesDone()`, `frames()` (negative when unknown), `nextInputFrame()`, `overruns()` and `secondsWaiting()`. I could keep the fixed-count loop and special-case live sources, but then both `--duration` and a signal would need their own cut-off logic in the runner. Asking the driver to end the stream handles both with one mechanism, and the nodes stay the authority on which frames still hold samples already read.

Signal handling moves into a shared `FD::runner::catchStopSignals` / `stopSignal()`, which returns the signal number. That way the exit code can be `128 + sig`, giving 130 for SIGINT and 143 for SIGTERM. The old handler used `SA_RESETHAND` so that a second interrupt killed the program at once. I still need to check whether the shared version keeps that. On the first signal the loop calls `driver.endStream()` once, sets `stopping`, and keeps stepping until `finished()`. After that, `run` always calls `FD::endStream` with the frames done, closes any windows, prints the summary unless `--quiet` is given, and reports "stopped by SIGINT/SIGTERM: N frames kept, every result is complete".

`--duration` accepts both `--duration S` and `--duration=S`. Any value that is empty, has trailing text, is not positive (NaN included, through `!(d > 0)`) or is above 1e9 is a usage error, so it exits 2. I turn the seconds into samples with `llround` at the clock's rate, with at least 1 sample. A network with no audio clock gets a runtime error instead of silently ignoring the option. `--realtime` without a clock still only warns. Pacing now uses `nextInputFrame()` times the hop, not the output frame count, because the two can differ once the stream's end moves.

`Progress` reads everything through the driver. It leaves out "/total" while `frames()` is negative. For live runs it adds the overrun count and a `late` counter. A frame counts as late when the wall time of its step, minus the time the driver spent waiting for input, is longer than the hop. I do not count frames after a stop has started, because draining them is not live work. Error frame numbers now come from `framesDone()`.

Tests should cover these cases. A file run with `--duration` ends at the expected frame count, exits 0, and writes a complete output. Bad durations exit 2, and `--duration` with no clock exits 1. SIGTERM in the middle of a `--realtime` run exits 143 and leaves a valid output file, and SIGINT exits 130. The progress text of an open-ended stream shows no total.